The simulated ISP statistics code writes and reads hardware registers as a base plus a bare hex offset, repeated in many places, while other modules spell the same registers as literal addresses or under their own private names. Nobody can tell from the code which register a line touches, and nothing stops two modules from disagreeing about one. I want every register this code touches (image size, AE thresholds, AE/AWB/RGB/Bayer statistics, AF grid and zones) to be referred to by one shared, named definition, with exactly the same addresses and values as today.

Right now isp_gather_statistics builds every address but the black-level read from two file-local constants, H for ISP_REG_BASE and VI for VI_REG_BASE, plus a literal offset. The image size comes from H + 0x10 and H + 0x14. The four AE thresholds come from H + 0x600 + 4 * i. The global histogram goes to H + 0x720 through 0x72C, the per-zone five-bin histograms to H + 0x8000 + 8 * k, the 256-bin histogram to H + 0x3C00 + 4 * i, the AWB and RGB globals into the 0x700 and 0x740 groups, and the Bayer globals to 0x658, 0x65C and 0x660. Per-zone AWB, RGB and Bayer blocks sit at 0x9800, 0xA800 and 0x8800, and AF reads the grid from VI + 0x2010 and writes zones at VI + 0x2100. The black-level read already goes through ISP_STAT_BLACK_REG(n), which shows the pattern the rest should follow.

The problem is that these offsets are really register definitions, and they are being re-derived inline. The AWB module keeps its own H, reads H + 0x2D4, H + 0x764 and H + 0x768, and writes H + 0x2C0 + 4 * i. The WDR setup writes literal 0x205A0080 and 0x205A0084, and a header has ISP_REG_WIDTH and ISP_REG_HEIGHT as 0x205A0010 and 0x205A0014, probably the same registers as H + 0x10 and H + 0x14 here. So one register can have two spellings in two files. I want one set of named macros in the shared register header, so the simulator and the firmware-side code agree by construction.

I'll use function-like macros for indexed banks: ISP_AE_THRESH_REG(i), ISP_AE_HIST5_REG(i), ISP_AE_HIST256_REG(i), ISP_RGB_GLOBAL_REG(i), and per-zone macros ISP_AE_ZONE_HIST5_REG(k), ISP_AWB_ZONE_REG(k), ISP_RGB_ZONE_REG(k), ISP_BAYER_ZONE_REG(k) and VI_AF_ZONE_REG(n). For a zone record of several words I'll address the base with the macro and add +4 and +8 for the later words, rather than a macro per word. That keeps the stride (8 or 12 bytes) in one place and makes the record layout visible at the write site. Scalars get plain names such as ISP_IMAGE_WIDTH_REG, ISP_AWB_GLOBAL_GR_REG and ISP_BAYER_GLOBAL_SUM_REG. The four explicit hist5 writes become a loop over ISP_AE_HIST5_REG(i), which only holds if that macro steps by 4 from 0x720.

The strides must be copied exactly. AE zone histograms, AWB zones and Bayer zones use 8, RGB zones and AF zones use 12, and the 256-bin histogram and thresholds use 4. ISP_RGB_GLOBAL_REG has to step by 4 from 0x740 so index 3 lands on 0x74C. The AF zone index stays r * af_cols + c with af_cols clamped to kCols, so only the base and stride move into the macro. Register widths don't change: put16 stays put16 and phys_write32 stays phys_write32. The zone histogram still packs b[0], b[1], b[3] and b[4]. The behaviour should be byte-for-byte the same.

In this file, H and VI go away. The AWB module drops its own H and uses ISP_STAT_BLACK_REG(1), ISP_AWB_BAYER_BLACK_REG, ISP_AWB_BAYER_WHITE_REG and ISP_WB_GAIN_REG(i). The WDR code uses ISP_WDR_CFG_REG(0) and (1). The old ISP_REG_WIDTH and ISP_REG_HEIGHT are replaced by ISP_IMAGE_WIDTH_REG and ISP_IMAGE_HEIGHT_REG, and read_image_mode switches over. I still need to search for other users of the removed names and confirm ISP_STAT_BLACK_REG(1) really is base plus 0x2D4.

A test should pin the addresses. Record every phys_write32 and put16 address and value during one isp_gather_statistics call with a fixed scene and timestamp, and compare against the current output. Also assert directly that each macro resolves to its old expression: ISP_AE_ZONE_HIST5_REG(k) to base + 0x8000 + 8k, ISP_RGB_ZONE_REG(k) to base + 0xA800 + 12k, VI_AF_ZONE_REG(n) to VI base + 0x2100 + 12n, and so on, including the last zone index.